Snapshot scripts cannot type text such as a search line into the explorer. Doing it by hand takes one "type KEY" step per character. Snapshots also only give back the picture, not the text drawn on screen, so a search panel's contents cannot be checked. A snapshot that includes a search should also come out the same on any machine, whether that machine is fast or slow.

Right now runSnapshot handles a "type" step by pushing a single key and moving straight on. A "hold" step presses scan codes for a given number of frames. The explorer is built with only the display and the start place. The script parser now produces a text kind of step carrying a string. I handle it by pushing each character and running one frame after it, which is how the explorer reads its input: one queued key per frame. The parser sets the step's frames to the text's length, so the frame budget should still add up. That still needs a look against the parser's total check.

Searches run in the background, so the frames a snapshot captures would depend on how fast the machine is. I pass ExplorerServices with searchesWait set so the results come out the same everywhere. For the text result I read workFrame().textRows() and not the flipped page, because the last drawn frame has not been flipped yet. A test should check that a scripted search shows the same rows on every run.